When a file's real name starts with the bytes EF BB BF, Qt drops them as a byte-order mark and shows the name without them. If a file with the shown name also exists in the folder, the lookup stops there and returns nothing. The real file is then never found, and the lookup never reports that two files could be meant. It should find the one file or report the ambiguity, and the header comment should say so.

Today `pathBehindLossyName` returns early when the path holds no U+FFFD and exists on disk. The name-by-name loop also accepts any name that holds no U+FFFD and exists as such. So for "bom.html", if that file is there, nobody looks for "\xef\xbb\xbfbom.html". Yet by the name alone the two cannot be told apart. The same holds for a name that really lacks the mark, just as it does for a name that really holds U+FFFD.

I'll drop the early return and, in the loop, take a name as it stands only when it is not the last one. Folders are still taken as they stand when they exist, so the walk stays cheap and does not fan out. The file's name is always looked up among its alike names. When only `path` itself matches, the lookup returns `path`. When both matches exist, it returns "" and `alike` counts them. The header comment needs to say both things. Tests should cover: only the plain name, only the marked name, both present, and a path with an empty last segment such as a trailing slash.